Several places in the device code build token command payloads by hand. Each has its own big-endian push helpers or inline byte-shifting loops. In the SM2 signing setup, the public-key form, the Z input and the token-side Z request all rely on file-local helpers that duplicate what other command builders do. I want one shared way to write these payloads, so that field widths and byte order are defined and reviewed in one place. The bytes each command sends must stay exactly as they are now, because the token firmware parses them by position.

In this file, `put_be16` pushes the high byte and then the low byte of a `uint32_t`. `put_be32` splits the value into two halves and calls `put_be16` on each. `put` appends any byte range, and `put_coordinates` appends the X and Y coordinates of an `ECCPUBLICKEYBLOB`, each starting at `coordinate_offset`. Three builders use these helpers. `public_key_form` writes a 32-bit bit length, clamped by `std::min(key.BitLen, sm2_bit_length)`, followed by the two coordinates. `z_input` writes a 16-bit identity length in bits, the identity, the curve parameters a, b, xg and yg, and then the signer's coordinates. `start_with_token_z` starts from the public-key form, adds a 32-bit identity length in bytes and the identity, and passes the result to `send_init`.

The problem is not in this file alone. The file-digest piece builder shifts its application id, offset, length and name length into bytes inside a loop. The session-key code needs the same kind of id triple. Each of these encodes big-endian fields its own way. I want a single small writer type in its own header. It should offer chained `be16`, `be32`, `bytes` and probably `text` calls, an optional capacity for reserving, and a `view()` that returns a span for `send_token_command` and `send_init`.

I could have moved the existing free functions into a header as they are. A writer object fits the call sites better, though. `send_init` already takes `std::span<const uint8_t>`, so passing `data.view()` is natural. Chaining also keeps each layout on one or two lines that read in wire order. `put_coordinates` stays a local helper, because it is specific to the SM2 key blob. It will take and return the writer so it can sit inside a chain: `public_key_form` becomes a single expression that writes the bit length and then the coordinates. Both `public_key_form` and `z_input` still return `std::vector<uint8_t>`, since `start_with_host_z` and others consume them. I will build that vector from the writer's view. This costs one copy, which is acceptable for payloads of this size.

The main risk is drift in the byte layout. The writer's `be16` and `be32` must produce exactly the bytes the old helpers produced for the same argument, high byte first. The coordinate slice must be `std::span(key.XCoordinate).subspan(coordinate_offset)`, running to the end of the array just as the old `key.XCoordinate + coordinate_offset` to `std::end` did. The capacity hints should match the old reserves: `4 + 2 * sm2_field_size` for the key form and `2 + identity.size() + 6 * sm2_field_size` for the Z input. The length fields keep the widths they have now: 32 bits for the token-side identity length and 16 bits for the identity bit count in `z_input`.

Other files change along with this one. The digest-file piece moves to the writer, with a shared helper for the application id. The duplicated `GetFileInfo` parsing in the digest and file code moves into one shared reader that fills a `file_info`. The new session-key destruction code builds its ids with the writer. Each of these files needs the new include, and the file-local `file_info_size` constants and `by_application` helper go away.

A test should pin exact bytes. For a fixed key and identity, it should check `public_key_form`: the clamped bit length in big-endian order, then X and Y from the coordinate offset. It should check `z_input` in full against a known vector, and also check the payload `start_with_token_z` hands to `send_init`. A case where `BitLen` exceeds `sm2_bit_length` should confirm the clamp, and an empty identity should confirm the zero-length fields.